Pasting into a box behaves differently from typing and does not say clearly what it dropped. In an aux heading, a pasted line break becomes spaces: "Roof\r\npitch" is saved as "Roof  pitch". A paste longer than a box can hold is cut without a word, and a bad date typed into a date box is silently put back. Wanted: characters a box cannot take are left out, not changed, and the user is told about every one of them.

Today, when a line break is pasted into a heading box such as `txtHeading[4]`, each of its two characters becomes a space. The heading stays on one line, so the six-line AuxHeadings.txt keeps its shape, but the user gets text they never typed and no word about it. The other paste paths are similar. The key-rule boxes name only the first character they refuse. A paste into an account-number box is cut at 20 characters without any message. A date that cannot be parsed falls back to the held date and nothing is shown. Probably each box runs its own clean-up instead of the single "leave it out and name it" path.

I want one rule. A character a box cannot take is dropped, not swapped for another, and one message lists what was dropped, with a count. A line break in a one-line heading is then one more refused character. That gives "Heading #5Roofpitch" and a message the user has to dismiss. Turning breaks into spaces is the obvious alternative, but it changes the text silently, and it is the behaviour I am removing. The paste that overflows a box says so under the "Invalid Key entry" title. A bad date is refused by name: "There is no date 13/45/2027. The box keeps 12/31/2027."

Each test that pastes now has to queue an Ok answer before Ctrl+V. The heading test should confirm the saved file, that the backup is gone, and `ReadAuxHeadings()`. I still need to check how a refused "\r\n" pair reads in the message, and whether repeated characters are listed once.